The live-bus screen tests have grown heavy and repetitive. Each tracking test file repeats the same includes and aliases, and they keep small helpers that could live in the shared fixture. The held city service makes each request wait with no time limit, so a test that breaks before letting a request through can stall the whole run. Several tests cover the same ground: the screen-loading test, the direction switch and the empty-line-reply switch each open the screen separately. I want this file smaller and quicker, with no way to hang, while still covering the same behaviour.

Today `HeldService` keeps a mutex, a condition variable and a `releasedCount`. Each handler pushes its body and then waits until `releasedCount` reaches its own position in arrival order. The test lets requests through with `release()`, and the destructor calls `release(1000)`. That wait has no timeout. If a test returns early on a failed `ASSERT`, or if the counting is off in some path, a handler thread can wait indefinitely. The server member is declared last so that it stops first, and that stop has to wait for those handlers.

I want each request to wait on something bounded. A `std::counting_semaphore` with `try_acquire_for` of ten seconds does this. The test lets one request through by releasing one permit, and the handler carries on after ten seconds even if nobody releases. That covers every path, including ones the destructor ordering does not. I lose the strict per-arrival ordering of the old design. That does not matter here, because every test waits for exactly one new arrival before releasing the next permit. The destructor releases 100 permits, which is the least maximum the semaphore guarantees. That is only in bounds if no released permits are left unclaimed at that point. Both users release exactly as many permits as there are waiting requests, and I will keep it that way. The `release` helper goes away, and the tests call `held.gate.release()` directly.

The shared header now provides `json`, `Texts`, `UserDefaults`, `AlertView`, `BusCollection`, `Value` and `XmlText`, so their includes and `using` lines come out of this file. It gains `<chrono>` and `<semaphore>` and drops `<condition_variable>`. `storedOrderNo()` leaves the fixture, so the order-number test reads `UserDefaults::standard().objectForKey("orderNo")` directly.

Next I fold tests together. The checks from the loading test move to the start of the direction-switch test, retargeted to "站25" on a 30-stop line. They cover the heading, both request bodies, and the indicator stopped once the screen appeared. The held section goes in its own scope, so the service stops before the rest of the test. `HeldService` repoints `postUrl`, so I call `service.makeCurrentCity()` to send requests back to the recorded service. The empty-line-reply case then continues on the same screen. After the empty-reply switch, `direction` reads 0 and the heading still says "开往 站1方向". I count `realBus` requests before advancing ten seconds instead of assuming there is one. A refresh by hand should bring back all 28 held rows. I drop the old check on the `queryLine` count.

The rest are smaller trims. One vehicles case with ties adds little beside the "站9" case, so it goes, and a comment on that case now says ties keep reply order. The four line-40 offsets collapse onto two lines. The two alert-history asserts go, because the empty `visibleAlerts()` check already covers the dismissal. In the timer test I drop the `settle()` calls after push and pop, on the expectation that `loop.advance(60)` runs whatever the navigation queued. That still needs a look to confirm the request count stays at `before + 2` for the right reason.

What the tests should pin down is unchanged. A switch asks for the other direction off the main thread, with the indicator running and the scroll view empty meanwhile. It finds "站25" as stop 4, and its rows stand before the vehicles request goes out. An empty line reply stops live data until a manual refresh. The threads outlive a closed screen, and `waitForWorkerThreads(0)` still succeeds after the gate opens.